The main window keeps a grab-bag of shared public fields, and one of them is the flag that says whether start-up has finished and the community login may auto-log in. The community part should own that state itself, so the main window stops carrying unrelated flags that other parts reach into.

Today the login window's z_h_actif callback, set up in Community::login_made, reads w_.z_h_actif, a public bool on the main window. startup_steps sets it to true near the end, just before enabling mnu_zuvela_hof. The main window's "shared state" block is being broken up, with each value moving to the part that uses it. Apart from the start-up test, this flag is read only by the community login, so the community should hold it. I add a private z_h_actif_, defaulting to false, with a const getter z_h_actif() and a one-way set_z_h_actif(). It only needs to go from false to true, so I give it no setter that takes a value.

The login_made lambda then reads z_h_actif_ directly instead of going through w_. startup_steps calls community().set_z_h_actif() at the same point where it set the field before. The start-up test needs to include the community header and check w.community().z_h_actif() after start-up. Before start-up ends, the getter still returns false, so auto-login stays off until then.